Several test files each write their own code to set up a zone's corners and ellipse flag by parameter IDs. Each one spells out the five IDs its own way. Zone setup in tests should go through one shared path, so a change to the zone parameter naming only needs fixing in one place.

The zone panel fixture's setZone sets five parameters one by one: topLeftX, topLeftY, bottomRightX, bottomRightY and ellipse, each built with zoneId and ParameterIds constants, with the ellipse stored as 1.0f or 0.0f. Other tests do the same job differently. One uses ParameterIds::zone with string suffixes. Others build "parZ" + n + suffix by hand. A local zone() helper repeats it once more. Any drift in IDs or in how the ellipse flag is encoded would break only some of these copies.

I'm routing the fixture's setZone through the shared TestHelpers::setZone, passing p, the zone number, the four corners and the ellipse bool. The fixture keeps its own signature so the tests that call it stay as they are. The same move applies to the other copies. Where a caller keeps the ellipse as a float, it has to turn it into a bool with a != 0.0f check. It is probably worth checking that the shared helper gets the fixture's parameter IDs right and sets all five. The existing zone panel tests should pass unchanged.